The raster surface's direct pixel-writing paths each build the 0xRRGGBB pixel value from an Rgb colour on their own. The same shift-and-or expression appears four times: in the thin-line setter, the pixel plotter, the pixel filler, and the box drawer's fast path. Four copies can drift apart, and they make these routines harder to read. I want that packing written once and shared by all of them, with the pixels produced staying exactly as they are. Separately, text drawing copies the laid-out glyph line on every call when it only needs to read it.

Right now SetThinLine, PlotPixels, FillPixels and the direct-write branch of DrawBox each repeat the same expression. It widens color.r and color.g to std::uint32_t, shifts them left by 16 and 8, and ors in color.b. SetThinLine and FillPixels also or in 0xFF000000u to get an opaque QRgb. PlotPixels and DrawBox keep the bare 24-bit value as a pen, probably because the draw mode decides later how it combines with what is already in the image. Nothing is wrong with the output. The problem is only that the packing exists four times, next to the existing ToQColor helper that already converts Rgb for Qt.

I'll add a small free function next to ToQColor that returns the red, green and blue bits without alpha. Leaving alpha out is deliberate. Two of the callers need the bare value, and the other two can keep or-ing in 0xFF000000u at the call site. A helper that returned a full QRgb would force the pen callers to mask the alpha back off. That would be easy to get wrong in whatever mode-dependent combining follows, and I'd still need to check how pen is used there. A pair of helpers, one with alpha and one without, seems like more than four call sites justify. Going through QColor::rgb() would also produce the opaque value, but it builds a QColor inside per-pixel-oriented code, and it still wouldn't give the alpha-free form.

The edge cases are only about keeping the bits identical. The widening casts have to stay inside the helper so that shifting an 8-bit component by 16 can't be affected by how a narrow member type promotes. Blue needs no cast because nothing shifts it. The result type stays std::uint32_t, so assigning it to QRgb and or-ing it with 0xFF000000u behaves as it does now. The helper's comment should say plainly that alpha is absent, so nobody later writes one of these pixels without the opaque bits by mistake.

In DrawText I'm also switching the local glyphs from a copy of std::optional<GlyphLine> to a const reference into laid.glyphs. LayOut returns a const reference to a TextFont::Laid, so the data probably lives in the font's layout cache. I need to check that nothing later in DrawText calls LayOut again or otherwise changes that cache while glyphs is still in use. Otherwise the reference could dangle where the copy was safe. The neighbouring width is already read from laid, so the function already relies on laid staying valid.

Tests should pin down that behaviour is unchanged. For each of the four paths, draw with colours whose components are 0, 255 and mixed values such as (0x12, 0x34, 0x56). Then check that the raw image words are exactly 0xFF123456 where an opaque pixel is written. For PlotPixels and the DrawBox fast path, check that the result in each draw mode matches what the current code produces. A text-drawing test in the repeat text kind should still render the same glyph pixels as before.